Running an older build against a cache that a newer build has written wipes every cached table, so switching builds forces a full rescan. A newer build's cache should survive an older build, since its tables extend ours. Only caches from older layouts should be emptied.

Today migrate reads schema_version from meta and, if parseVersion yields a version that differs from currentVersion in either direction, deletes everything from files, folders, scans, history and category_totals. The comment justifies this by saying that writing our rows into another layout would corrupt it. That holds for older layouts. It probably does not hold for newer ones, whose tables extend ours and so still accept the rows we write. Clearing on "not equal" is what throws away a newer build's cache. I narrow the condition to a strict less-than, so only an older stored version triggers the purge.

The version row is still rewritten later in migrate, so a newer build opening the cache afterwards can tell that an older one has written there. I need to check that the newer build actually acts on that downgrade. An unparseable or missing version still skips the purge. A test should seed version currentVersion+1 with rows and assert they remain, and seed currentVersion-1 and assert the tables are empty.